In the statement editor, "Play" saves the quiz first. If the teacher hasn't saved, or the file is new, they can't try the quiz without writing it to disk, and afterwards they end up somewhere else instead of back in the editor. Teachers want to play the quiz exactly as it stands, saved or not, with nothing written, and have "Exit" return them to the editor with their draft, undo history and current row untouched.

Today play() calls save() when history.unsaved() or file_.isNew(), and stops if that fails. It then hands file_.path() to playOwnQuiz, which reads the file afresh, and calls unloadSelf(). So trying a quiz costs a save, and the editor, with its undo history, is thrown away. The quiz screen's "Exit" goes to MyActivitiesId, not back to the editor. I'd rather not save to a temporary file. Instead I serialise the current draft with quizBytes and parse it with parseOwnQuiz. Then I pass that to a new tryOwnQuiz, which plays a read held in memory. Its screen hides the teacher command, and every deal comes from that read rather than the disk.

Before that I must call commitChoices(), so edits to the choices still in the fields reach the draft. The editor must stay loaded, so no unloadSelf(). Reasons come back starting with the quiz's name. For a saved file that name is its file name. For a new file it is the quoted simplified title, or "New quiz" if the title is blank. I wrap each failure as "Not played: %1.". The restore path's readSetDraft now also fills checks_, since the editor tracks them.

Tests should pin down several things. Playing an unsaved draft writes nothing. After exit, the draft, history and chosen row are the same as before. A quiz with no playable statements is refused with its name.